Nothing checks the capture that a real window writes when it talks to the simulator over a pseudo-terminal. The writer is tested alone against fixtures, but not with real exchanges through the window, the serial component and the slave. I want an end-to-end test that records a short run of requests: reads, a single write, a zero count, and a multi-register write that gets no reply. It should check how many records were saved and, when tshark is installed, that Wireshark decodes each frame with a good CRC as the query or response we expect.

The capture writer test runs tshark itself. It finds the executable, starts it with CRC verification on, asks for `mbrtu.crc16.status` and `_ws.col.Info`, and trims each output line. A second caller needs the same decoding, so I move the lookup and invocation into a shared support helper. It returns the records as a list, or nothing when tshark is missing. The writer test then only picks out its two fields from each record. Having one helper means both tests run tshark the same way and skip for the same reason.

For the end-to-end test, I close the window the fixture opened and reopen it over the system comm and the scanned ports, with an `ExchangeCapture` attached. That writer is opened on a file in a temporary directory, and I check that opening it reported no error. I probably need to check that `openWindow` in the fixture takes the recorder and passes it on to the window. The requests set function, register and count in the fields and click send. Function 03, 04 and 06 each get a reply, and 03 with a count of 0 does too. Function 10 is sent as the window's eight-byte frame with no values, so the slave does not answer. That makes five queries and four replies, so `savedRecords()` must be 9, and no warnings may appear.

The decoding check must pin down what Wireshark actually infers, including where it goes wrong. Function 06 echoes its request, so both frames decode as "unknown 6". The eight-byte function 10 request looks exactly like a response, so it decodes as "Response 16". I state both in a comment so nobody later "fixes" the expectation. Every record should start with CRC status 1, which means good.

Parsing a record takes the text before the first colon as the status. From the second comma-separated piece, it takes the part after its colon, trimmed, which gives the "Query 3" or "Response 3" form. If tshark is absent, the test skips only after the record count has been checked, so the capture itself is still tested without tshark.